Today a spreadsheet export can only be made in one step: the caller passes every row to Workbook::build and gets the finished file back. A large export therefore has to be held fully in memory, first as rows and then as a complete file. I want the writer to take rows one at a time and hand back the file in pieces that can be written as they are ready. The file it makes must stay byte for byte what it is today, so that files already checked against Excel and our reader stay valid.

The present writer builds everything in memory. A cell table collects each worksheet's records in one QByteArray and tracks the extent for the DIMENSIONS record. The finished workbook stream is then wrapped by CompoundFile::withStream, which needs the whole stream at hand. It needs the stream for two reasons. It pads the stream up to the mini stream cutoff, and it places the directory, FAT and DIFAT after the stream sectors. The header in front depends on the same layout. Nothing can leave until the last row is in.

Most of the compound file does not depend on the stream's bytes. It depends only on the stream's size. layoutFor takes a size, the header comes from the layout, and the padding, directory, FAT and DIFAT after the stream need only the name and the size. So I will split withStream into a header for a given stream size and a trailer for a name and a size. A caller can then write the header, the stream as it is produced, and the trailer last. The catch is that the size must be known before the first byte leaves. That is why the incremental writer takes the row count up front. From the count and a bound on each cell record, such as the 18 bytes of a number record and the 4-byte EOF, it can probably work out or bound the sheet sizes. How the string table, which sits before the sheets, fits that bound still needs a careful look when I rework the writer.

I could keep build and only make it cheaper inside. But the caller would still hold every row, and the reason for the change is to let rows stream in. So the tests move to the new form: make the writer with name, columns and row count, add each row, finish, and join the pieces. A small helper in the test does this, so each data row stays as short as it is now.

The real risk in reshaping a BIFF writer is a silent change in bytes that our own reader tolerates but Excel does not. Reading the file back catches missing cells. It does not catch a moved CONTINUE boundary, a changed DIMENSIONS value or different padding. So each data row gets the SHA-1 of the file as the current writer makes it. I must record these hashes from the writer before I touch it, then keep them fixed. The cases that matter most are the string table crossing about a hundred CONTINUE records. They include the two boundary cases, no room for a text header and no room for a 16-bit character, at the 8,224-byte record limit. They also include 65,535 rows, which fill one sheet below its header, and 70,000 rows, which run past it. The tables with no columns and with a forbidden, too-long sheet name check the other ends.

The hash comes before the reader check, so a change in bytes shows as a hash mismatch rather than as a confusing read error. The reader check stays. The log must stay empty and the rows must read back as expected, so a wrong hash recorded by mistake would still be caught.

The compound file test builds its stream directly. It now makes the file as header of the size, then the stream, then the trailer of name and size. It keeps its check on a stream smaller than 4,096 bytes, which is padded and needs no mini stream. That proves the two halves fit together around a stream that was never part of either call.